Several source files no longer match the project's formatter output. Wrapped statements here, such as the newline-scanning loop in ForwardLines and the reader check in RunChild, would be joined or rewrapped differently by the formatter. Bring them back into line so formatting checks pass and future diffs stay clean.

The code in this file already works. ForwardLines appends what it reads to pending, then splits out complete lines at each '\n' and drops a trailing '\r'. RunChild closes the reader once ForwardLines returns false. The only problem is layout. The for header and the if condition are each split over two lines, but both fit on one line within what looks like a wider column limit, probably around 100. The other files show the same pattern: calls get rewrapped, and one ternary's alignment gets adjusted. So the cause is most likely that the formatter configuration changed, not that anyone edited this by hand.

I'll let the formatter rewrite these files rather than hand-editing, so they match its output exactly. Semantics must not change. The find/substr loop, the revents test and the short-circuit order of the condition stay exactly as they are. No behavioral test applies. What should hold is that the format check passes and that the existing tests still pass unchanged.